The buttons on the external test window are meant to bring up the graphs window on the chart that goes with each step. Today only one case is checked: that Verify Vdd brings an already open graphs window to the front. Nothing confirms that every button lands on its own chart. That should hold whether the graphs window is closed and was last left on another chart, or is open on another chart behind the test window. The ALERT LED button should leave the graphs window alone. Operators rely on seeing the right trace at each step.

Right now the only coverage for this window's link to the graphs is the test showing that cmdVerifyVdd_Click makes the frmGraphing frame the MDI area's current subwindow. The other buttons each have a chart they should select:
- Enable All Temperatures goes to GraphTemperature.
- Verify Vdd goes to GraphVdd.
- Verify DAC Outputs, LDAC Switch Test and External Reference Test go to GraphDacs.
- Enable Ain 1-4 and the Ain connector test go to GraphAin.

That mapping isn't pinned anywhere. If a handler calls the wrong chart or forgets to switch an already open window, nobody notices. I still need to read each handler to confirm it goes through the same chart-selecting path, probably ShowGraphChart. The handler named cmcdAinTerminal_Click has an unclear name, but I'll call it as it is.

Rather than seven near-identical tests, I'll write one table-driven test. It is a vector of tuples holding a label, a pointer to the member handler, and the expected chart. It loops with SCOPED_TRACE, so a failure names the button. The label text, including the trailing space in "Enable Ain 1-4 ", is only for the trace.

Each button gets two situations.

The first is the graphs window closed, with gGraphSelect set to a different chart, (chart + 1) % 4. This checks that opening honours the button and not the leftover selection.

The second is the window open on yet another chart, set by checking optGraph[(chart + 2) % 4]. The test window is then re-shown with Show() so the graphs window sits behind it. After the click, the graphs window has to both come to the front and switch.

Between buttons I call UnloadForm<frmGraphing> and then FlushDeletedForms. That way the next "closed" case really starts from no window, not from a pending deletion.

The shared check reads the state from several angles, because they could drift apart:
- gGraphSelect equals the chart.
- Exactly the matching optGraph entry is checked across all four.
- Only Chart(i) for the selected chart is not hidden.
- The graphs frame is the current subwindow.

Reaching Chart(i) and calling isHidden on it needs the strip chart header. Using std::tuple needs <tuple>.

Finally, cmdAlertLED_Click is the one button that shouldn't touch the graphs. I set GraphVdd via ShowGraphChart, bring the test window forward, and click. Then I expect gGraphSelect to stay GraphVdd and the test window's frame to remain current.

If any handler fails these checks, the handler is what needs fixing, not the expectation.